Every window that adds a picture to the commissioning report repeats its own few lines to turn the image into PNG bytes. The same lines appear again in the report tests and the benchmark, and none of them checks whether the encoding worked. The report output should do this one way for all callers. A failed encoding should give empty bytes rather than whatever the buffer holds.

Today the eight-channel scope's ButtonAddToReport_Click opens a QBuffer on a QByteArray, saves the grabbed window image into it as "PNG", and passes the bytes to reportPictures.add. The oscilloscope, step response, report tests and timing benchmark all copy that same sequence, and every copy ignores the bool that QImage::save returns. If the save fails, a partly written or empty array still ends up in the report. Since the report's PDF writer already lives in the print code and consumes these bytes, I'll put one encoder there, in the ReportOutput namespace next to WritePdf, and have it return an empty QByteArray when save fails.

Callers only need the new include and a single call. QBuffer then moves out of each window and test into the report printing file. I'm not adding a fresh helper to each window or a shared scope utility, because the report code is what defines the picture format. A test should check that a normal image gives bytes that load back as PNG and that a null image gives empty bytes. How the report treats empty picture bytes probably still needs a look.